A LAS file whose header holds an infinite or absurdly large coordinate scale, such as 1e300, is accepted today. Ordinary point records then turn into infinite coordinates further downstream. When the header is rejected, the message only says "a LAS header without a valid scale and offset", without naming the axis or the values. Such headers should be refused at open with a message that names the axis, its scale and offset, and what a valid pair is. Callers also need the number of records in each source and the resolved geoid file path of a run-control input.

Today, for each of X, Y and Z, `open_las` reads the scale and offset from the header. It rejects the pair only when `!(scale > 0)` or the offset is not finite. That catches zero, negative and NaN scales. An infinite scale passes, because infinity is greater than zero. A finite but huge scale like 1e300 also passes, and multiplying a stored 32-bit integer by it overflows to infinity. So the bad values come out of perfectly ordinary records, long after the file was opened, where no one can tell why.

The right place to catch this is the header, once, rather than checking every point as it is converted. The stored fields are signed 32-bit integers, so the largest magnitude any record can yield is about 2^31 times the scale plus the absolute offset. I'll compute that bound in `las_field_limit` and require it to be finite, along with a finite positive scale and a finite offset. If that bound is finite, every decoded value is finite too. I'm putting `las_field_limit` outside the anonymous namespace so point-reading or bounds code elsewhere can reuse the same bound. That means it needs a declaration in the header, visible before `open_las` uses it; I still need to check that.

The failure message should name the field letter and print the scale and offset with a small `number_text` helper using "%.6g". It should then say what is expected: a positive finite scale, a finite offset, and values within a double's range. A 32-byte buffer is plenty for "%.6g" of any double, including "inf" and "nan".

Some callers probably want to size work or report progress, so each source should carry a record count. For LAS that is simply the header's `point_count`. For a run-control source I'll take the scan-point file's size from `stat` and divide it by `records::record_bytes(form_of(s))`. If `stat` fails, the count keeps its default. A file with a trailing partial record is counted down to whole records. I also want the geoid file resolved beside the run-control file, the same way `points_file` is. It stays empty when no geoid is wanted, while `named_geoid` keeps the name as written.

Some caller, perhaps comparing outputs or inputs, needs to know whether two files hold the same bytes, so I'm adding `same_content`. It returns false if either file cannot be opened or stat'ed, or if their sizes differ. Otherwise it compares them in 64 KiB blocks with `read_at`, returning false on any read failure or mismatch. Two empty files compare equal. `std::min` needs `<algorithm>`, which I should confirm is already included; `<cstdio>` is new for `snprintf`.

Tests should pin down several things. LAS headers with scale infinity, 1e300, 0 and a negative value must all be rejected, and the message must name the right axis and show the values. A realistic scale like 0.001 with a large offset must still open. The LAS record count must equal the header's point count. The run-control record count must equal file size divided by record size, and the geoid path must resolve beside the control file only when a geoid is requested. `same_content` needs cases for identical files, files that differ only in the last byte past a 64 KiB boundary, files of different sizes, and a missing file.